Applications built on this framework start up without any way for the screen to be presented to the user, and icons loaded from resources are not tied back to their resource ordinal. The app startup should bring up screen presentation, and each loaded icon should be recorded with its resource identity so the shell side can use it.

Right now AfxWinMain calls InstallHooks and then goes straight into AfxWinInit and InitApplication, so nothing sets up presenting the screen before the application creates windows. I want that to happen right after the hooks are installed and before AfxWinInit, so any window the app creates already has a presenter behind it. That call probably comes from the gwes shell header, so the file needs to include it. Whether installing it twice or failing is handled is something I still need to check in the shell code.

In LoadIconW, a freshly built icon goes into cache.icons and is returned, and nothing else learns which resource produced it. I'll tell gwes about the icon together with its ordinal when it is first created, inside the same success branch as the cache insertion. Named resources have no ordinal, so they pass 0. Icons returned from the cache skip this and stay noted once. A test should confirm that loading an ordinal icon records that ordinal, that a named one records 0, and that a second load hits the cache without a new note.